When text arrives in small pieces, such as a byte or a few bytes at a time, a piece can hold only the start of a colour sequence or of a UTF-8 character. The counts taken from those pieces, such as the longest line and the fewest pages, should match the counts for the whole text. Lines cut by block edges must also still read whole.

Today `SafeEnd` finds where a block may be cut without splitting a UTF-8 character or an unfinished colour sequence. When that point is 0, it returns `block.size()`. That suits `packFull`, which must cut a full block somewhere. But it means "nothing here is safe to cut" looks the same as "all of it is safe". A caller that reads text as it arrives, probably the incremental line counting, then takes a lone ESC or the first byte of a multibyte character as finished. It reads a broken piece instead of waiting for the rest.

I will make `SafeEnd` return 0 in that case and document this in the header comment. The "cut where it is full" fallback moves into `packFull`, the one place that needs it. The function could instead take a flag, but a plain 0 is simpler, and each caller knows its own intent. Every other caller of `SafeEnd` still needs a look, so that a 0 result makes it hold the bytes back rather than loop or drop them.

A test should feed text in pieces of 1, 7 and some large size. The text should mix colour sequences, tabs, two-byte and three-byte characters, and overprinting. It should check that the longest line and the fewest pages match those for the whole text. It should also check that block edges falling inside lines yield each line once, with the right text and styles.